The line-run test judges a served block by whether the simulated ECU ever produced it, using a growing record of every block sent. It also re-judges the same record on every tick it stays current, so one bad record can be counted many times. The "fresh" comment misstates what is counted. The test should judge each record once, against the replies the line actually carried.

Today the `Firmware` functor keeps a `std::set` named `blocks` holding every block it returns, and `TickAgainst` accepts a served block if it is in that set. Otherwise it looks through `line.replies()` for a reply whose line starts with the served bytes and whose `tail` exceeds `kPromisedPause`, and counts the tick as excused or wrong. The set is the firmware's own bookkeeping, not the line's, and it grows with every request. The judge also runs on every tick where `served` is non-empty, even when `getRecordSequence()` has not moved since the last tick. So a stale record is judged again on each tick, and a wrong one adds to the counts again each time. The `fresh` comment says "not served before", but the code only compares with the previous tick.

I will drop the set and judge against the line itself. A block counts as sent when it equals some reply's `own`. The stretched check keeps its present test, run in the same loop over `line.replies()`. When the sequence equals `lastSequence`, the loop continues to the next tick, so each record is counted once in `fresh` and judged once. I will rewrite the comment to say what is really counted. I still need to check that `replies()` keeps every reply for the whole run. If it drops old ones, correct blocks would be counted as wrong. A test should pin down three things: a record held over several ticks adds one to `fresh` and at most one to wrong or excused; a block matching a reply's `own` is never counted as wrong; a truncated block after a stretched pause counts as excused.